The identifier rules module reaches back into the design layer. It has overloads that quietly pick VHDL or Verilog rules by asking for the current global design. That ties identifier checking to hidden global state and makes its behaviour depend on whatever design happens to be current. Case-insensitive comparison is also written out in more than one place. Callers should always say which language rules apply, and the module should no longer depend on the design layer.

Today each of check_identifier, reserved_word_code, names_equal and state_code_is_illegal comes in two forms. One takes an explicit rules argument. The other calls design_rules(), which reads current_design() and falls back to kRulesVhdl when there is no design. That second family is why this file includes design/design.h. It lets callers such as the packages command skip thinking about which language is in force. Design-setup code and its tests are moving to an explicit session and events object instead of global hooks, and this lookup of the "current design" is the same kind of hidden global. So I am deleting design_rules and the rule-less overloads from both the header and the source, rather than routing them through the session.

Every caller now has to work out the rules itself. In the packages command that becomes design->language_checking when a design exists, else kRulesVhdl, which keeps the old fallback. I still need to search the project for every remaining use of the rule-less overloads and convert each one. The compiler will flag any I miss.

names_equal has its own uppercase loop. The synthesis tool list has a private equal_ignoring_case that does the same ASCII-only folding. I will move a single equal_ignoring_case into foundation/strings. names_equal will call it for the non-Verilog case, and this file will include foundation/strings.h instead of the design header. The upper() helper then goes away. Under Verilog rules names_equal still compares exactly. Tests should pin down three things: case-insensitive equality under VHDL rules, that only ASCII letters fold, and that length differences still give false.